When a reference table's key counter reaches its end, adding a topic, illustration, preacher, publisher or series can go wrong. The allocator has nothing left to hand out, but the record's add may still go ahead under key 0. Key 0 belongs to the shipped default rows, so nothing new should ever be stored under it. What I want: once a counter is exhausted, AddNew on each of these records refuses, writes no row, and reports "Error Adding a New Record". The user should see exactly one message about it, not a second one stacked on top.

The key allocator, TableIDGet, already treats the last 32-bit value as the counter's end. It hands out 2147483646 as the last key, then returns 0 and shows one "An Error Occurred in the System" message, leaving the counter at 2147483647. The weak spot is probably in the reference records. Their AddNew asks for a key and may not check whether the answer is 0. If it doesn't, a refused allocation turns into an INSERT under key 0, which collides with or shadows the shipped default rows.

The fix belongs in each record's AddNew rather than in the allocator. The allocator already signals failure with 0 and has told the user once. So each record should stop when it gets 0, set its InfoMsg to "Error Adding a New Record" and return false without showing a second box. I will need to check clsTopic, clsIllustr, clsPreacher, clsPublisher and clsSeries one by one, since they may not share one add path. clsSeries validates its name before it touches the key, so it only reaches the allocation once a name is set. Every caller of AddNew also still needs a look, to confirm a false return keeps the screen editing rather than acting as if the save went through.

The test should run for each engine. It replaces each of the five tables' tblTableIds row with one at 2147483647 so the very first allocation fails. It then calls AddNew on a fresh record of each kind, with a named series for the last. With statement recording on, it should check four things: AddNew returned false, no "INSERT INTO <table> " statement was issued, the InfoMsg text matches exactly, and exactly one message box was shown. Counting the INSERTs, rather than only checking the return value, is what proves nothing was written under key 0.